Binary integers cannot take part in arithmetic or logic yet: + - * / on them are reported as not supported, and AND, OR and XOR only work on reals. The HP48G allows these on binary integers, and on a binary integer beside a real, so programs that use them do not run today.

The arithmetic handlers + - * / pass both operands straight to numeric2, which takes reals and complexes and otherwise fails with Bad Argument Type. The logic commands read their arguments as reals through flag_of. Binary integers used to be stopped before reaching the handlers. Now they reach them, and each handler must either take them or fail.

I want one shared entry point for x op y with a binary integer among the operands, declared in this header next to apply_command so that the arithmetic and logic files can both call it. A small BinaryOp from the binary module picks the operation. The rules belong in one place: a real beside a binary integer is converted the way R\->B converts it, any other partner is Bad Argument Type, and dividing by #0 is Infinite Result.

The results depend on the word size, so tests should cover that. They should also check mixed real/binary operands, the #0 divide, and that a string or complex next to a binary integer fails.